When a meter or resource stops answering, the logging window is stuck for the whole time-out. During a search, a silent LAN resource holds each probe for 30 s. During a run, a meter that falls silent holds each reading, and then the question for its error queue, for 30 s each. The wait's Cancel button does not end these waits. Cancel should end the wait at once. A cancelled search should still list the meters found before it. A cancelled run should end with the error reported and its readings saved. Later searches and readings should wait normally again.

Today the window passes every meter exchange and the whole search through `wait_->run` with only a text and the call. The window keeps painting and names the resource it is asking. But the call underneath blocks in the VISA layer until the resource answers or times out, and nothing the user does can shorten that. The cause is that the wait has no way to reach into a blocked read. The window side will enable VISA wait interrupts, wrap both the search and `runExchange` in a cancellable run, and resume waits afterwards. This file has to prove that behaviour from the user's side.

The test has to play the user from outside the window thread. `FindMeters()` and the run's readings block that thread inside the wait, so the test cannot simply click after the call returns. I am adding `ClickCancelWhile`, a `std::jthread` that every 200 ms queues a lambda onto the window. The lambda finds the `waitCancel` button and clicks it only when the button is visible and enabled and the status line contains a given text. A queued click is closer to how the window system delivers one, and it keeps all widget access on the window thread. The click count lives in a `shared_ptr<std::atomic<int>>` so that lambdas still queued when the test ends touch live memory. The jthread's stop token ends the loop when the test scope closes.

For the search test, the bench has a simulated RV-7320 on GPIB with a 400 ms delay, plus a TCPIP backend pointed at a loopback peer. The peer hears the question and says nothing until it is hung up on. The click is gated on the status containing "TCPIP", so only the silent probe is cancelled and the slow GPIB meter is not. I expect exactly one click, an elapsed time well under the 30 s probe time-out (under 10 s), and one meter listed. I also expect the status to say "1 meter found: select one and press Connect". I then remove the tcpip backend and search again, expecting the slow meter to be found. That pins down that interrupts are resumed after a cancel, instead of every later wait failing at once.

For the run test, I connect and start a 100 ms run and wait until the sheet holds at least three readings. Then I make the simulated meter silent and let the user cancel whenever the status shows "Waiting for". Both the reading and the error-queue question may each need a Cancel, so I assert at least one click, not exactly one. The run must reach "readings saved to" within 20 s, and in under 15 s as measured. The last prompt must start with "Error status description:", and the output file must exist.

The existing pause-and-stop test used a 300 ms delay. Its readings now need to show the wait's notice reliably, so I am doubling the delay to 600 ms. Going by that test's new comment, this is twice the time after which a wait shows its notice, so even a busy machine still shows it on every reading.

The includes grow by `<atomic>` and `<memory>` for the shared counter. The loopback peer comes from the transport fixtures, which the logging tests now share too. Whether their sessions still pass with interrupts enabled process-wide by the window constructor still needs a look.